The helper that serializes a header-list-box settings record into an item's stored property block lives privately inside the list-view image test file. The combo box's drop-down list is now a list view too, and its tests need to store the same kind of block on their own forms. Copying the helper would let the two copies drift apart. The helper should be shared by every list-view test file. It should report whether the host accepted the block, so each caller decides how to check it instead of having an assertion hidden inside.

Today `storeBlock` is a file-local function in this test. It serializes the record through a `CArchive` on a `CMemFile`, copies the bytes, appends a terminating zero, and calls `HostSetStrProperty` on the item found by name, that call wrapped in `ASSERT_TRUE`. `BlockForm`'s constructor and the image-list destruction test both call it. The drop-down work (`AmbLVCmbGetListView`, `CreateDropDown`) will need list-view tests that seed an item with an "AK:HeaderListBox" block in exactly the same way. Those tests belong elsewhere, so the helper has to move out of this file.

I'll move it into a shared test header, `lvhost.h`, under an `lvhost` namespace. It will return the host call's result rather than asserting internally. A gtest `ASSERT_*` inside a helper only returns from that helper, and it cannot be used in a function that returns a value. Returning a bool lets each caller decide how to check it.

In this file, `#include "lvhost.h"` comes in and the local definition goes away. The image-list loop test wraps the call in `ASSERT_TRUE`, so a failed store stops the test before 200 rounds run against a form with no block. `BlockForm`'s constructor calls it without checking, since an assertion cannot go there. That spot probably deserves a later look. A test of the helper itself should pin down that the block round-trips: a form created from a stored record shows the settings that were serialized.